With KRFMODE 2, the direction used to combine reduction factors for closely spaced piles follows round-off noise in the cap's horizontal translation. The factors then flip between axes from one iteration or load step to the next, so the answer depends on the step. The direction should follow the translation only when it is a real movement, and otherwise fall back to the load's direction or (1, 0).

At present reestimateFactors passes factorDirection the translations U[1] and U[2], the twist's reach |U[3]|·LARM and the load. In mode 2 the noise threshold is kNegligibleMove times the translation itself, and the direction drops to the load's only after the sense-cycle bookkeeping has held an axis. The translation is never measured against how far the cap actually moves a pile head. For a twisted or settling group under a pure torque, a translation around 1E-11 against head movements of 0.1 is pure round-off, yet it still sets the direction.

My approach is to give factorDirection two more lengths: rigidCapMove of U, the largest movement the cap gives a pile head, and rigidCapMove of DU, the movement of the Newton correction that produced this state. The DU value is zero at a step's first iteration. Mode 2 then gets its own test against those two values. A translation is ignored if it is below kTranslationNoise of the cap movement, or if it is small beside that movement and has turned back. A translation that lies within what the correction may carry is not used as a reference for a turn. That test needs the previous u2 and u3, so I store them in FactorSenses and clear them in startFactorAttempt. Mode 1 keeps its sense logic unchanged.

Other call sites of factorDirection still need checking. The tests should pin the boundaries one rounding above each threshold, the torque case against the pushed case, and the swing case against the skew case.